Several PDF helper classes carry small accessors that nothing uses any more: outline counting and emptiness, the named-destination count, the assembler's page count, and the page-label range list. They are dead API that still has to be kept working. Drop them so the interfaces show only what is actually used.

PdfOutline::count() walks the tree through the file-local helper countEntries, adding one for each entry plus the count of its children recursively. PdfOutline::isEmpty() is an inline check on m_entries. Probably they were once used for progress or a summary, but nothing calls them now. The same goes for PdfNamedDestinations::count(), the assembler's pageCount(), and PdfPageLabels::ranges(). I'm removing the accessors and not adding tests for them, because unused members only widen the interface and still have to be kept correct. countEntries has no caller other than count(), so it goes too. visibleBelow stays, since it serves the write path.

PdfPageLabels::isEmpty() stays, because it is still part of the labels interface. I only remove the ranges() accessor. The only risk is a caller I have missed, and the build will fail loudly if there is one. I will grep the whole project, tests included, for these names before removing them. Behaviour does not change, so a clean build of every target, with the existing tests passing, is enough.